The preset tree is handed out as a const reference to a juce::XmlElement. Its attributes are all strings, so a preset's "Index" has to be parsed back into a number. Nothing can hold on to the tree as a value that stays current, and nothing says which thread may read it or rebuild it.

The editor's preset menu needs a tree it can keep. It should hold a handle, and after a rescan the same handle should show the new folders without asking again. "Index" should be stored as an int, and the threading rules should be written down.

Today `presetTree` is a `juce::XmlElement` member named "Root". `getPresetTree` returns a const reference to it, valid while the manager lives. `rebuildPresetTree` calls `deleteAllChildElements` and then creates new "PresetFolder" and "Preset" elements with `new`, inserting them by position. So the factory folder, the user folder, Reset, the sub-folders and the preset files are all raw-pointer elements. Every value is a string attribute, including "Index". A caller can only keep the reference or copy the whole element. A copy goes stale on the next rescan, and a reference ties the caller to the manager's lifetime and to XML as a type.

I want `presetTree` to be a `juce::ValueTree` whose root never changes identity. `getPresetTree` then returns a handle by value that shares the root. Copying the handle only bumps a reference count, so it does not allocate. Replacing the member with a fresh tree on each rebuild would be simpler, but it would cut off every handle already given out. So `rebuildPresetTree` removes the root's children in place and fills them again. Any handle taken earlier then sees the new folders. Handles to the old children are left detached, and I'll say so in the comment.

While the tree is built, I'll construct the factory and user nodes on their own and append them to the root only once they are filled. A small static helper will build a "Preset" node with "Name" and an int "Index". The sub-folder nodes still get "Name" set after their files are scanned, and are inserted at position k. Factory names, folder titles and "Reset" still go through `juce::translate`. All the tree calls pass a null undo manager. The two scan helpers change their parameter to `juce::ValueTree&`. The header needs `juce_data_structures` for `ValueTree`.

A `ValueTree` has no lock, so the threading rule has to be stated plainly. `initialise` builds the tree before anyone else holds the manager. After that, only the message thread rebuilds or reads it, which is the editor's preset menu. The flat preset list keeps the class's existing rule of one caller at a time. Any other code that calls `getPresetTree` and expects an `XmlElement` still needs a look, and probably just switches to `getProperty`.

In the tests, the `render` helper moves to `ValueTree` iteration and properties. It should print "?" when "Index" is not an int, so storing the index as a string is caught. The rebuild test should take a handle before writing a user preset and rebuilding. Afterwards it should check that the handle renders the new tree with "b 2" under User presets. It should also check that the handle compares equal to a fresh `getPresetTree`, proving the root is shared. Finally it should check that the current index and name stay at 1 and "a".